The host's memory stays high for the whole run after the page loads. The embedded asset table keeps a decoded copy of every file it serves, including the start script, the editors and the fonts, for as long as the table lives. The page asks for almost every file only once per load, so these copies only waste memory. Decoded files should be freed as soon as the request that uses them is done, and the memory should go back to the system.

Today HashedAssetTable overrides contents() with a per-entry CacheSlot array. Each slot is filled once under std::call_once and holds the decoded bytes, or the decoding error, for the table's lifetime. The embedded table probably lives for the whole process, so every decoded file stays resident. The only gain is on repeated requests, and with one request per file per load that gain is close to nothing. I considered evicting or capping the cache, but that adds locking and policy to serve requests that barely happen. The simpler fix is to drop the override and fall back to AssetTable::contents, which decodes on every call and returns a fresh shared_ptr. That removes CacheSlot, cache_, the constructor's make_unique, the pointer-range check and the mutex and functional includes. The header comments have to describe per-call decoding. Errors now come back from decompress_asset on every call rather than being stored.

Freeing the strings is not enough by itself, because glibc keeps freed heap pages. The startup code needs a fixed mmap threshold and a malloc_trim after the load finishes. The concurrency test should stop comparing pointers. It should check that every thread gets non-null bytes equal to the first thread's bytes and of the original size. It should also check, through a weak_ptr, that the bytes expire once the callers drop them.